Dashcam recordings are split into short files, so today a trip plays one clip at a time and stops at every file boundary. Clips that really follow each other should play on as one continuous recording. A pause, or a clip of unknown length, should still break the run.

TripOf already groups a trip's clips: same folder, kind and camera, each starting at most 120 s after the one before, up to 180 around the current clip. That is too loose for playback. Parking clips can sit minutes apart and still count as one trip. So I want a second, stricter step over the clips TripOf returns, in start order. It walks outward from `at`. A clip joins only if it starts no later than the previous clip's start plus its length plus a tolerance. I'm setting kPlayToleranceS to 5 s because file names only carry whole seconds, so a file a second short still has to join.

A length of 0 or less means unknown. Such a clip stands alone, and it cuts the run on either side of it. I clamp to the shorter of the two spans, and an `at` past the end returns {at, at}.

Tests should pin down these cases:
- back-to-back files join;
- a 59 s file still joins;
- a 10 s gap cuts the run, seen from both sides;
- a gap of exactly 5 s still joins;
- an unknown length cuts the run and stands alone;
- parking clips spread far apart each stay alone.

The player also needs work to take the run and offset seek and shown times by each part's start.